The ability picker prints ability names, descriptions and conditions from the server exactly as received. If those texts contain terminal control characters (escape sequences, bell, C1 codes), they reach the terminal and can recolour, clear or retitle it. Server text should appear only as visible text, with the readable remainder kept.

The picker probably copies Name, Description and each entry of Conditions from the server response straight into what gets rendered. So an ESC byte, a BEL, or U+009B (which arrives as the two UTF-8 bytes C2 9B) reaches velko::Render() output unchanged, and the terminal acts on it. The fix is to strip control code points from every server-supplied string before it is drawn: C0 controls, DEL and the C1 range. I prefer this to rejecting the whole response or escaping the whole string, because the ability stays usable and its printable text stays readable. The cost is that an escape like "[31m" shows up as literal leftover text, which is acceptable. The filter has to work on code points, not single bytes, or the C1 CSI slips through as valid UTF-8. It also has to cover every place these texts appear, including the detail view reached with tab, not just the list.

The test loads one ability with a CSI colour sequence and a BEL in the name, a C1 CSI in the description, and an OSC title sequence in a condition. After opening the picker and pressing tab, it checks that the raw render contains none of ESC[31mEvil, BEL, C2 9B or ESC]0;. It also checks that the frame still shows "[31mEvil", so the test pins that characters are stripped rather than that whole strings are dropped.